When the pointer rests over the map, its hint disappears and then reappears at the next re-ask, even though the text has not changed. This flicker is distracting. The map hint should stay up steadily while the pointer rests and vanish 2000 ms after the last ask. Other hints should keep hiding 2000 ms after they show.

Today showHint passes kHidePauseMs as the tooltip's display time. The re-show timer then asks again every 1500 ms. The comment I'm about to write, and the test, rely on this: Qt leaves a tooltip whose text is unchanged alone and does not restart its hide pause. So the first 2000 ms pause runs out, the hint goes, and the next re-ask brings it back. I can't make Qt restart its own timer for identical text, so I'll keep the pause myself. I'll pass Qt a duration longer than any pause, a day, and run a single-shot hideTimer_ at kHidePauseMs that restarts on every showing. When it fires, it hides the tooltip only if the tooltip is still visible and still shows the text stored in shown_. That way a hint shown since by some other widget is not touched. When a map ask finds no hint, the timer stops. Plain hints elsewhere still get their 2000 ms.

The test points the cursor at the map, sends a ToolTip help event, and polls for about 2600 ms. That covers the first re-show and the old hide moment. It expects the hint to be visible throughout and the text unchanged.